The statistics report wrong extremes. If every force is above 7000, the minimum force still reads 7000. If every value is negative, the maxima read 0, and if every deformation is positive, the minimum reads 0. Minimum and maximum should be the smallest and largest values actually recorded.

Right now Statistics seeds its extremes with fixed values. maxF, maxD and minD start at 0, and minF starts at FirstMinimumForce, which is 7000. Any test whose values never cross those seeds leaves them untouched. A run whose forces all exceed 7000 reports a minimum of 7000 that no test had. Deformations that are all positive report a minimum of 0, and the same happens to the maxima when all values are negative. Choosing a different magic number would only move the failure somewhere else. Seeding with ±infinity would leave odd values when nothing is counted. So I'm seeding all four extremes from the first value that add receives, detected by n == 0, and dropping the constant.

With no tests counted, the extremes stay at 0. I should check that whatever reports them handles that case, since the fields now default to 0. A test should add forces that are all above 7000 and assert that minF equals the smallest of them. It should also check that all-negative deformations give the correct maxD and minD, and that a single test sets min equal to max.